Saving a patch through the host's chunk mechanism is capped at a fixed 1 MB buffer, so large states either fail to save or get truncated when the host stores the project. The plugin should hand the host a chunk sized to the actual state, and larger states (up to the stream's raised limit) should save and reload intact.

Right now PluginEffect carries a fixed kChunkSize of 1 << 20 and a raw chunkBuffer pointer, so getChunk serializes into at most one megabyte. Anything bigger has no room to go. The byte stream's capacity is also rising from 1 MB to 16 MB, and its tests change to match, so a fixed 1 MB host buffer would become the new limit. I could raise the constant to 16 MB. But then every plugin instance would hold 16 MB for state that is usually tiny. I'd rather replace the pointer with a ChunkBuffer member, declared in plugin/chunk_buffer.h, that getChunk resizes for each call. It also owns its memory, so the manual allocate/free of the raw pointer in the constructor and destructor probably goes away. Those still need updating in the implementation.

I'm exposing chunkCapacity() so tests can check how many bytes the effect is holding for the host. A test should show that capacity follows the serialized size rather than a fixed megabyte, and that a state over 1 MB round-trips through getChunk/setChunk. I also need to check that the pointer returned to the host stays valid until the next getChunk, because resizing may move the storage.